A worker thread that needs one document, rather than a batch, has no simple way to fetch it today. Doing so means setting up the whole parallel fetcher machinery by hand. Such a fetch should run on the calling thread, obey the usual transfer limits, and stop promptly when the caller asks it to cancel.

ParallelFetcher already does everything one GET needs. It takes requests through add, applies TransferLimits through setLimits, hands back finished transfers from step, and blocks in wait through curl_multi_poll with a timeout. It is single-threaded, so a worker can own an instance. Rather than write a second, easy-style curl path with its own limit handling, I build a fetcher with a capacity of one, add a single request with id 0, and loop over step and wait. That keeps limits, status mapping and FetchedDocument filling in one place.

Cancellation comes through an optional pointer to an atomic<bool>. The parameter's type is std::atomic<bool>, so the header needs atomic. Because I wait 100 ms at a time, the stop flag is checked at least once a tenth of a second. If stop turns true, or nothing is pending yet nothing was returned, I return a document whose status is Failure::cancelled. When the fetcher goes out of scope it should release the abandoned transfer, but its destructor cleanup still needs a look. Tests should pin down three things: a normal fetch returns its document, an early stop returns cancelled quickly, and a null stop is allowed.